The checkpoint file reader should cope with hostile and odd input as well as ordinary files. Today a huge field, a GPX file whose entities expand enormously, or many thousands of rows can make loading slow or memory-hungry, and error messages quote whole fields. A pipe or a device such as /dev/zero can hang the reader. UTF-16 and CR-only files give puzzling errors. A CRS such as EPSG:43260 passes as WGS 84. Two points either side of the 180° meridian count as far apart. Each of these should be refused quickly with a short, clear message, or handled correctly.

The reader opens the file and then checks size. It compares file.size() against 16 MB and then calls readAll(). For a pipe, opening waits for a writer. A device like /dev/zero reports size 0 and never ends, so readAll never returns. I plan to decide from QFileInfo before opening: refuse folders and anything that exists but is not a regular file. Then I read at most the limit plus one byte, and call anything that fills that too large. This works whatever the file claims about its size or however it grows while being read. The limit moves to file scope as kLargestFile so that its MB figure can go into the message.

The CSV path copies a lot. It splits the whole content into a list of QByteArrays and builds every field one character at a time. number() copies a field even when it is a megabyte of digits. I plan to walk lines as views into the content. In csvFields I take runs of plain characters in one append. number() refuses anything longer than 64 characters after trimming, because no real double needs that many digits. The error messages quote fields whole, so a 1 MB latitude gives a 1 MB message. A quoted() helper cuts any quoted field to 60 characters and an ellipsis. It converts only a bounded prefix from UTF-8, so it never decodes the whole thing. The same helper tidies the GPX error string and the GeoJSON CRS name.

The checkpoint count and name length are probably checked only after a whole list is built, if they are checked at all. I plan to stop at the 1001st checkpoint in CSV and GPX, and to check the features array size up front in GeoJSON. Names longer than 200 characters fail with their line or feature number. In GPX I note the line before readElementText, because reading the element moves the reader forward.

The hardest part is GPX entities. QXmlStreamReader expands declared entities. It has a limit per entity, but a file can use one entity many times, and every single expansion stays under that limit. When the DTD token arrives, the declarations are known before anything uses them. So I count what the whole content would expand to. The count follows each &name; reference, memoises each entity's full size, treats a reference chain deeper than 16 levels as too many, and stops once the total passes 1 MiB. The count may run high, because references in comments or in the declarations themselves are counted too. It can never run low. Only up to 257 bytes after each '&' are scanned for the ';', so a file full of ampersands does not cost the square of its length. A hand-made file with a few small entities must still load.

There are smaller fixes. Files starting with a UTF-16 byte order mark, or containing a NUL byte, are refused as not UTF-8. A CSV with CR but no LF is refused as using old Mac line ends, and that check runs only once the GPX and GeoJSON cases have been ruled out. The CRS test moves from substring matching to a whole-name regular expression covering the urn, EPSG:4326, CRS84 and opengis URL forms. In metresApart, the longitude difference goes through std::remainder(…, 360), so 179.9999999 and -179.9999999 become neighbours and the too-close check catches them. Using a view for the BOM strip saves a copy, but GPX and GeoJSON still need a QByteArray. I copy only when the BOM was actually stripped.

The tests should pin down each case by its message prefix: a 1 MB latitude quoted as 60 nines and an ellipsis, a flat entity bomb and a nested one, two small entities still reading as "ElmElm", a 201-character name, 1001 rows, CR-only lines, UTF-16, EPSG:43260, and the two points across 180°. A test with a FIFO and with a folder checks that reading returns at once.